The export run object carries a number of scratch members that exist only because record writing reaches back into it: a line buffer, the entry title, the article folder name, the article count and a table of sixteen record labels. This makes the run's real state hard to see and ties the record and title code to the whole run. The run should keep only what a run needs across articles: the settings, dates, messages, clock, the moving start-date fields and the path being opened.

Today ExportRun holds LineBuffer, EntryTitle, ArticleFolderName, ArticleCount and RecordLabels, an array of kRecordLabelCount (16) strings filled in the constructor, where slot 0 is empty and 11 and 13 are the breaks used when KaigyoMode is Br. WriteRecord takes the run and an index, ReadTitle writes into EntryTitle and flags a long title on the ArticleFile, and CategoryValue reads the title and folder name back out of the run. So the header needs <array> and <cstddef> only for this.

I mean to make the record side self-contained: the labels become a table local to the record writer, the title comes back from reading as a value the caller passes along, the category is computed from the settings, the listed article and the title, and the loop walks the articles directly instead of keeping a count. The date advance for future posts is handed to WriteRecord as a callback, so the run still owns `dates` and `fields`. That leaves ExportRun with `fields` and `CurrentPath`, the latter still needed because messages during a failure show the path being opened; I'll reword the comment to say it holds the import file's path, then each article's. Tests should pin the record's text byte for byte, the break lines in Br mode, the long-title path, and the date advancing per record.